The test helper that starts a fake update server can only pass the update manifest and package paths to the program under test. Tests need to supply their own extra command-line arguments as well, so that other update behaviours can be exercised alongside a served release.

Right now the `UpdateServer` constructor builds its own local `args` vector. It fills it with `--update-manifest` and `--update-package` when a `Release` is given, and otherwise leaves it empty. A caller has no way to add flags. I want the caller to pass arguments in, so I am making `args` a by-value constructor parameter with an empty default. Existing call sites that pass only a release and a version JSON keep compiling and behave as before.

The release branch currently assigns a fresh list to `args`. That would wipe out anything the caller passed, so it has to append the four manifest and package entries instead. Caller-supplied arguments then come first and the update paths follow. The code that consumes `args` after the `versionJson` handling probably needs no change. A test should check that a custom flag reaches the program both with and without a release, and that the manifest and package flags are still present when a release is given.